The strings attached to each message icon currently sit in two separate switch statements. One gives the lowercase word written to the log, and the other gives the dialog caption. Adding or renaming an icon means editing both in step, and it is easy to update one and forget the other. I want each icon's log word and standard caption defined together in a single place. The visible output must stay exactly the same, including the "Velumar32" fallback caption for icons that have no caption of their own.

Right now `iconName` switches over `MsgIcon` and returns a log word: "nenhum", "informacao", "aviso", "erro" or "pergunta". Unknown values get an empty string. `standardCaption` has its own switch that returns the Portuguese caption for Information, Warning, Error and Question. For None, or any value not listed, it falls back to "Velumar32". The two switches list the same enum and have to be kept matching by hand.

I'll put a small constant table in the anonymous namespace, one row per icon, holding the icon, its log name and its caption. The caption is nullptr for None, which has no standard caption. A lookup helper does a linear scan and returns a pointer to the row, or nullptr if the icon isn't there. Both functions then read from that row. A linear scan over five entries is fine, and it is clearer than indexing by the enum's underlying value, which would quietly depend on the enumerators' order and numbering. One cost is that the compiler's switch-coverage warning no longer flags a new enumerator that was left out. What replaces it is a single table to update.

The edge cases need to behave as before. An icon not in the table still gives an empty name, and the caption falls back to "Velumar32" both when the row is missing and when its caption is null. The literals must remain UTF-16 so that the accented captions "Informação" and "Confirmação" convert correctly through `QString::fromUtf16`. A test should check every icon's name and caption exactly, including those accents, and that None gets the "Velumar32" caption. Callers probably need no changes.